The modal-window scripting helper used by the UI tests does not follow the project's formatting style. Its includes are out of alphabetical order, and closing-namespace comments use one space before the slashes instead of two. Its switch cases are crammed onto single lines, and several long expressions are wrapped for a narrower column limit than the rest of the code uses. I want this file, and its header, brought into line with the project's automatic formatting, with no change in behaviour. Then a formatter run or format check leaves them untouched and real edits aren't buried in whitespace noise.

The helper drives scripted modal windows in tests. `ScriptStep::typeKeys` feeds characters to a control and maps carriage return, backspace and escape to key clicks. `WindowScript`'s destructor reports steps whose window was never shown. `modalShown` checks the shown window against the front step, either a message box or a window matched by object name, and reports an unexpected modal. The logic is fine. The layout is what drifts. `QPushButton` sits before `QPointer` in the include list. The anonymous namespace and `kz::test` close with single-space comments. Each case of the key switch is a one-liner. The `ADD_FAILURE()` streams and the `matches` expression are broken early, in a way that looks tuned for a shorter line than the project formatter probably uses.

Hand-tweaking a few lines would not make the file pass a formatter run. I'll let the formatter decide every line: sorted includes, two spaces before trailing comments, one statement per line in the switch, and wrapping at the wider limit. Anything I choose by eye would just be rewritten by the next run.

The real risk is changing meaning while moving tokens around, so I'll check a few spots by hand. In the switch, `default` still has no `break`, but it is the last label, so nothing falls through differently. The nested conditional in `modalShown` must keep its grouping. The outer choice is between the " (nothing scripted)" string and the concatenation of " (scripted: ", the inner conditional, and ")". The inner conditional stays parenthesised, so its precedence is unchanged. The `isEmpty()` test that picks between "message box" and the window name in the destructor must also stay intact. The messages themselves, "scripted … never shown" and "unexpected modal …", must not change in wording.

The matching header needs the same treatment: aligned trailing comments in `ShownMessage` and `ScriptStep`, and the closing namespace comment. Other newly added sources probably already follow this style. No test needs new assertions, because behaviour is unchanged. The existing UI tests that use `WindowScript` and `InstallModalGuard` should pass as before. If the project has a format check, it should now report these files clean.